The new-database dialog accepts names that are not a plain file name. A name like "sub/x/" turns into a path. It ends up creating a file called ".ehd" that no unlock ever finds. Names such as "." or "..", or names with a TAB, a line break or another control character, are accepted too. Those break the TAB-separated, one-per-line recent files list and print settings. A very long name also passes, and then the lock file, journal or swap markers beside the database exceed the folder's file-name limit later. Such names should be refused up front with a clear status message.

Right now ValidateNewDatabase checks only that the trimmed name is not empty. NewDatabasePath trims the name, returns an empty string for an empty name, and otherwise joins the folder with the name as a full file name. Nothing stops a "/" or "\" in the name. So "sub/x/" is read as a path, and the data file comes out as ".ehd" somewhere no unlock will look. The same goes for "." and "..", which name folders, not files. Control characters get through as well, and the recent files list and print settings store one database per line with TAB as the separator, so such a name would not read back.

I want one function, NewDatabaseNameProblem, that returns the first problem with a name as text, or an empty string when the name is fine. It trims first. Then it rejects an empty name, any "/" or "\", any character below 0x20 or equal to 0x7F, and an exact "." or "..". NewDatabasePath and ValidateNewDatabase both call it, so they cannot disagree. ValidateNewDatabase places the message in the status line rather than a box, as the old empty-name check did through StatusProblem. Only the whole name "." or ".." is a folder name. Names like "...", ".hidden" or "a . b" are real names and must stay allowed.

Length is the harder part. The data file fitting NAME_MAX is not enough, because the lock file, the journal, and the swap markers of a file-pair swap sit beside it with longer names. I would rather not hard-code those suffixes here. Instead I measure them. I take a sample data name, build LockFilePath, JournalPath and, for each change name in kChangeNames, TemporarySwapMarkerPath of the ReplacementDataPath. The longest growth over the sample name is the margin. The limit itself comes from pathconf with _PC_NAME_MAX on the folder, falling back to 255 when the call gives nothing useful. MaxDatabaseFileNameBytes is that limit minus the growth, floored at zero. If the swap or lock naming changes later, the check follows it.

The limit is in bytes, so I compare the UTF-8 byte length of the data file's full name, using Utf8ByteLength from stored_text. Counting characters would let accented names through that the file system then refuses. The message gives the limit for the part the user types, which is the maximum minus the extension length. It also says that a letter outside A to Z takes 2 to 4 bytes, so the number is not mistaken for a character count. The length check comes after the folder-exists check and before the already-exists check, because an over-long name cannot be probed sensibly anyway.

I need unistd.h for pathconf, algorithm for std::max, and the saving headers for the companion-path helpers. The test fixture's engine path should probably be a real Linux module path now that the code is POSIX-bound.

The tests should walk a table of bad names with their exact messages. For each one, they should check that NewDatabasePath is empty, that validation fails with the message in the status line, and that nothing is accepted and no credential is built. They should also confirm that names with dots and blanks inside still pass. For length, on a 255-byte folder the removed-user swap marker should give a margin of 21. A stem just at the limit should pass and one byte more should fail with the at-most-230 message. A run of two-byte letters should pass or fail by its byte count.